The application object has no title of its own. The main window reads "Ordelyn 1.0", but the application title is never set at start-up, so anything that shows the application's name gets nothing. It should read "Ordelyn1.0" from the start, and the designer test should check it. The image-shape tool also needs tests. Drawing an image shape should ask for a picture. If the dialog is cancelled, the shape should stay empty.

The window title is already checked in StartsWithTheStoredSettingsOfItsControl, but the application title is not. Nothing sets it either: CreateDesignerForms goes straight to building TMainFrm. I'll call Application->SetTitle("Ordelyn1.0") at the top of CreateDesignerForms, where the application object already exists and no window has been created. Any window that reads the title then sees it. That string has no space, unlike the window title "Ordelyn 1.0", and the test should assert exactly that. One more assertion in the existing start-up test covers it, because the fixture probably runs CreateDesignerForms.

For the image tool I'll add a test that goes through the UI the way a user does. It clicks SpImageBtn and drags a box with DrawBox. It checks that exactly one file request is made per shape, counting against files.Requests so the first pass doesn't leak into the second. It runs twice. Once with a real bitmap from the bmpsuite fixtures (g/rgb24.bmp), and once with an empty answer, which stands for a cancelled dialog.

The newest shape should be a TMyImage in both cases. A picture counts as loaded only if Bitmap() is non-null and has a positive width. With a null bitmap or a zero-width one, cancel is treated as "no picture" and is not counted as a load. The test also checks that the inspector ends up on the new image and that the cursor isn't left clipped. A modal dialog in the middle of a drag is where a clip could be left behind, so this is worth pinning. The test needs shapes/Image.h included.